The X11 error test builds a real windowed SDL platform. Under AddressSanitizer, its leak check reports allocations that the GL and DRI drivers hold until they are unloaded. The other SDL window tests already tolerate these. This test should pass the same way.

This test makes a const ss::SdlPlatform directly on the stack, with a 64×48 window surface. Creating the window loads the GL and DRI drivers. They keep allocations that they free only when unloaded, and once unloaded their stacks name no module that a suppression could match. So the leak checker flags them. The other SDL test file already handles this: make_platform sets up a DriverAllocations guard, which turns off leak checking on the thread while it lives, and builds the platform inside that guard. That guard is a class local to that file, so I am moving it into a shared driver_allocations.h that both files can include.

Here I want the guard to cover only the platform's construction, not the rest of the test, so that XOpenDisplay and the test's own code stay leak-checked. A plain local guard can't end before the platform, which has to outlive it. So I build the platform as a unique_ptr in an immediately invoked lambda that holds the guard. The test should still show that an event sent to a window that is gone does not end the program.